There is no way today to set how long a copied serial stays on the clipboard, or when a protected database locks by itself. Users need an Options dialog for these settings, where pressing OK applies the changes and Cancel leaves them as they were.

QtPrompt is the Qt side of the Prompt interface. It already builds its own dialogs, such as PassphraseDialog and ServerAddressDialog, and centres them over dialogParent(). Nothing lets the user change the clipboard timeout, the idle-lock minutes or lock-on-minimise. I'm adding the dialog behind Prompt, not having the caller build it directly. That way the caller stays testable: ScriptedPrompt can record the options it was shown and script OK or Cancel, and the base Prompt can fall back to leaving the options untouched and returning false.

The Qt override takes a pointer to the current settings. It seeds OptionsDialog from them and writes the dialog's values back only when exec() returns Accepted, so Cancel never changes the caller's struct. The spin boxes' "Never" text maps to 0, which matches the SecurityOptions comments. The caller still needs wiring: a menu action, plus saving and applying the result. I'll check that separately. Tests should show that Cancel leaves the options intact and that a scripted answer replaces them.